Several modules each carry their own UTF-8 and ASCII helpers: ASCII checks, UTF-8 validity checks, scalar iteration and UTF-8 appending. This file has private isASCII overloads and depends on a local scalar-walking header. The zip text code, the XML access code and the XML indexing code each have their own copies, and those copies are written differently. We want one shared place for these text primitives. Every module should validate and decode UTF-8 the same way, fixes should land once, and the string encoding and conversion behaviour of this MIDI support code should stay the same.

Right now this file defines two anonymous-namespace isASCII overloads, one taking a byte span and one taking a string_view, both built on std::all_of. It gets forEachScalar, appendUTF8, isWellFormedUTF8 and the ScalarStep::illFormed sentinel from a local "unicode_scalars.hpp" in namespace detail. The forEachScalar callback receives a char32_t. An ill-formed sequence is marked by comparing that value against ScalarStep::illFormed. The same kind of logic exists in other modules: zip has its own appendUTF8 and a hand-written validator, the XML access code wraps U8_NEXT, and XML indexing has a word-at-a-time isAscii and a table-driven isValidUtf8.

I am moving all of these onto a shared textservices/unicode.hpp. In this file that means the private isASCII helpers go away, along with the <algorithm> include that only they used. The calls become textservices::isAscii, textservices::isWellFormedUtf8, textservices::appendUtf8 and textservices::forEachScalar. The shared callback is handed a ScalarStep value, not a bare scalar, and has a wellFormed() predicate. I could have kept a sentinel-comparison style so the call sites stay untouched, but an explicit predicate reads better and means no code point has to be set aside as a marker. The XML access code also needs nextScalar with a length field, so a struct fits every caller.

One difference: the shared isAscii takes a string_view and has no span overload. For the byte-span case in toString under StringEncoding::ascii, I wrap the bytes with the existing asText helper first. This gives the same check, because asText is only a reinterpret over the same data and size.

Behaviour has to hold up in every caller. In encodeNonLossyASCII, an ill-formed step must still set wellFormed to false. I read step.scalar into a local so the backslash and escape branches that follow stay the same. In asciiStringLossy, ill-formed steps must still become U+FFFD before transliteration, as the comment there says. decodeNonLossyASCII keeps rebuilding surrogate pairs and only changes which appendUtf8 it calls. That path can pass values up to U+10FFFF, so the shared appender has to handle four-byte output. The old zip appender stopped at three bytes, which was enough for CP437 but is not enough here. The shared version needs a check on that point. The character-set code in this module moves to the step-based callback in the same way, including filterScalars, where ill-formed bytes count as not in the set.

I also need to confirm that the shared validator rejects what the old detail::isWellFormedUTF8 rejected: surrogates, overlongs, anything past U+10FFFF, and truncated sequences. Otherwise toData and toString under StringEncoding::utf8 would quietly accept more input than before. I also need to confirm that the shared forEachScalar steps over ill-formed input the same way the old one did, so the number of U+FFFD replacements in asciiStringLossy stays the same. Once no callers are left, unicode_scalars.hpp can probably be deleted, and the build files need to link the textservices library.

The tests should pin a few things down. ASCII rejection should work for both text and bytes. UTF-8 round trips should cover four-byte scalars. Encoding text with ill-formed bytes through nonLossyASCII should return nullopt. Decoding a valid surrogate-pair escape should produce the right four-byte UTF-8, and a lone surrogate should fail. Passing an invalid byte through asciiStringLossy should give "?". CharacterSet::characters should ignore ill-formed bytes.